When a running macro is stopped because the debugger window is closed, the debugger's message pane should end with a plain stop notice ("(0): STOP"), whatever point in the run the stop was caught at. A stop caught inside a script function's stop check should read the same as one caught by the hook. Separately, the debugger window should come back at the place and size saved in the settings. When it is closed, its current geometry should be written back. Showing the window should also turn the execution-display checkbox off.

Right now TDebugEngine::ReportError treats every ELuaException the same way. It resolves the chunk's file, falls back to FCurFile if that file does not exist, and shows the message at e.Line if the file exists, or at line 0 if it does not. A stop that is raised from a script function's stop check carries the script's position. So it probably shows up as an error at some line with the raw message, while a stop that comes through the hook reads differently. I want a single outcome. I check IsStopMessage(e.Msg) first, and when it matches I show the error on FCurFile at line 0 with "STOP", append "[file] (0): STOP", and return. That stops the normal file and line path from making a stop look like a fault in the script. I need to confirm that IsStopMessage matches both forms of the message.

On the test side, the existing close-while-running test should also check that memMessage ends with "(0): STOP", and print the text if it fails. A new test should write Debugger Left, Top, Width and Height to the Ini and check chkDisp first. After show(), it should assert the exact geometry and that chkDisp is now unchecked. Then it calls setGeometry, closes the window, checks it is hidden, and reads back Left and Height. Probably the form's show and close handling needs a look to make sure it both restores and saves these values.